Access specifiers in the core headers, such as public: and private:, sit flush at column zero. The project's own classes elsewhere, and the new test helpers, are meant to follow one consistent brace-and-indent layout. These labels should be indented by two spaces so the headers read uniformly and pass automatic formatting checks.

In this header, the exception classes Bereichsfehler and Ueberlauffehler and the checked Liste template all put public: and private: at the left margin, while member declarations are indented four spaces. Other headers in the same set of changes, such as the one with Zufall and the one with TippFeld and Spielstand, have the same flush labels. The style wanted is labels offset by two spaces. That is the usual result of an access-modifier offset of minus two under a four-space indent, so it is probably a formatter setting the whole tree is being brought in line with. I am changing only whitespace on those label lines rather than reflowing anything else. That keeps the change reviewable and leaves behaviour alone. The bounds check in pruefe, meldeBereich and the defaulted equality stay exactly as they are. No test can observe this. The existing suites, including the new report and bonus tests that use Liste and expect Bereichsfehler, should simply still build and pass.